When the CUPS print server is down, or a printer refuses a job or asks for a password, users get vague messages such as "no printers" or "printer not valid", or a password prompt from a print plugin. They should instead be told plainly, in the program's language, that the server cannot be reached, which server it is, and why a job was refused.

Today this header declares raw jobs, submitDocument for a file on disk, and cancelJob. Every failure throws a PrinterError that carries only the server's English message. Callers cannot tell "server down" from "no such printer" from "needs a password". An empty printer list or an invalid printer therefore reads as a configuration problem when the server may simply be unreachable. Since PrinterError now gains a Kind plus the printer and reason, the layer should fill those in. I state that at the top of the header. I also want to declare three things. printServerName gives a host:port or socket path to put in the message. printServerReachable, with a timeout defaulting to 5000 ms, lets callers check whether the server is up when a list comes back empty. refuseServerPasswords keeps libcups from calling a prompt that a print plugin may have installed on the thread; the job then fails with Kind::NeedsAuthentication.

I also need submitDocumentBytes, because the new print-document path probably produces the PDF in memory, and writing it to a temp file just to call submitDocument would be wasteful. The implementations still need a look, in particular that every job and query entry point calls refuseServerPasswords first. A test should check three things: an unreachable server gives ServerUnreachable, an unknown queue gives NoSuchPrinter, and a server that wants a password gives NeedsAuthentication rather than a blocking prompt.